The Calculate command's header carries much more than the command. It defines the whole working record of a calculation and declares a helper that writes a millimetre length into an entry in the selected unit. Any file that only wants to call Calculate also pulls in the entry-reading types. Code that wants the record or the length writer has to depend on the command. The header should declare only Calculate, and the record and helper should be available on their own.

Today the header includes entry_reader.h and form_ops.h. It defines CalculationRecord, which holds the NumberEntry fields, code and blade texts, the UnitSystem choice and the cell and current texts. It also declares WriteLength next to Calculate. The implementation defines WriteLength outside its anonymous namespace, converting by MM_PER_INCH for Imperial before calling WriteResult. Stage helpers such as KinematicStage take a CalculationRecord&. Because of this, the record and the unit-aware writer are coupled to the command header. I could instead hide WriteLength in the anonymous namespace, but other form code probably writes lengths too, so I would rather give it a proper home.

My plan is to move the record into its own header and WriteLength into the form-text module. The header then drops entry_reader.h and keeps only form_ops.h and Calculate. The implementation includes the record and form-text headers directly. Other files that relied on the command header for the record, NumberEntry or WriteLength still need a look, and will need the new includes. Behaviour should not move. Tests should confirm that an Imperial length is still shown divided by MM_PER_INCH and a Metric one unchanged, and that a refused calculation still returns false and leaves the form untouched.